The syslog receiver listens only on IPv4. Its socket is bound to "0.0.0.0" by default, and any IPv6 address given to it is refused. Devices that send syslog over IPv6 therefore cannot reach us at all. By default the receiver should accept both IPv4 and IPv6 senders on the same UDP port, and on a host without IPv6 it should still work over IPv4. Stored lines should show IPv4 senders in dotted form and IPv6 senders in compressed form. The daemon is also getting TCP and TLS receivers, and these must treat events exactly as the UDP one does.

Today SyslogThread::open fills in a sockaddr_in and parses the address with inet_pton(AF_INET, …). Any IPv6 text fails that parse and the call returns false with EINVAL. The batch keeps its senders in sockaddr_in slots, and the lastSender cache is an in_addr_t. The per-batch work also lives inside SyslogThread: parsing, filtering against one settings snapshot, announcing, one write per day file, and dispatching actions. It holds settings_, store_, announcer_ and dispatcher_ directly, and the Batch carries the parsed records, the sender texts and a HostResolver.

For IPv6 I will make the default address "::" and open a socket that is dual-stack in that case. If the machine has no IPv6, open falls back to IPv4 alone. The sender array becomes sockaddr_in6 so that either address family fits in it. The reuse probe has to use the same family as the real socket, so I open the real socket first and the probe after it. That means the real fd must be closed if the probe finds the port already held, or the early return leaks it. Errno behaviour stays as it is: EINVAL for an address that cannot be parsed, EADDRINUSE when the port is held.

The daemon will also gain TCP and TLS receivers. Rather than copy the parse, filter, announce, store and dispatch round into each of them, I am moving it out of this class into an EventPipeline. That pipeline takes the settings, store, announcer, dispatcher and statistics. ReceiverStatistics goes out of this header with it so that the other receivers can use it too, and SyslogThread keeps only the socket side. pipeline_ is declared after statistics_, so the reference it holds points at an object that is already constructed. Daemon::statistics then adds the stored and unstored counts of all three receivers together.

The tests should pin down a receiver opened on "::" that gets a message from ::1 and stores it with the sender in compressed IPv6 form. A second message sent over IPv4 to the same socket must be stored as a dotted address and not in the v4-mapped form. The existing tests that bind 127.0.0.1 must keep passing.